An installation given only by its band (for example `band = "80m"`) is modelled at the band's middle, 3.75 MHz for 80 m in region 2. Its near-field exposure is then judged against the limits at that one frequency. Where limits fall with frequency, as FCC general population's 824/f and 2.19/f do, the station may transmit higher in the band, where the limits are tighter, so the reported exposure is too low. The fields of a band-only installation should be judged against the lowest limits anywhere in the band, and the report should say so in a note.

Today `ModelInstallation` resolves a band-only installation to a single frequency, the band's middle, and stores it in `frequencyMHz`. From there the near-field assessment knows only that number. `RulesOf` asks `FieldLimitAt` for the whole-body, local and nerve-stimulation limits at `solution.frequencyMHz`. `Evaluate` does the same when it works out the reach of the grid. For 80 m this means the limits at 3.75 MHz, although the operator may transmit anywhere from 3.5 to 4 MHz, and FCC's 824/f and 2.19/f are lower at 4 MHz. The ratios against the limits are therefore understated, at the grid's peaks, at each place and in the sums over installations.

I could instead model the antenna at the band's upper edge. That changes the model itself: the dipole's length and resonance, and the far-field gain that sets the reach. A model at one edge is no more honest than one at the middle. The cleaner split is to keep the model at the middle and widen only the frequencies the limits are taken over. So I carry a band of limit frequencies alongside the model frequency. A lone frequency is a band of one, `LimitBand::At`. `RulesOf` then asks for the cautious limit over that band instead of the limit at a point. This follows the existing evaluation, which already takes the frequency where the keep-out is largest. `Evaluate` defaults the band to the model frequency, so requests that carry no band stay exact. A request with a band whose lower edge is not above 0 MHz, whose upper edge lies below its lower, or whose upper edge is not finite is refused.

The lowest limit over a band takes E and H separately, because one row's E minimum and another row's H minimum can both fall inside a band. Breakpoints need care. The row that ends at a breakpoint inside a band counts with its own formula up to that end, so a band across FCC's 30 MHz gives 824/30 V/m rather than the next row's 27.5 V/m. A band that only partly overlaps a set's range takes the part inside. A band wholly outside the range gives no limit, so that case does not apply.

In `ModelInstallation` the band counts only when the installation has no explicit `frequency-mhz`. A given frequency is a claim about where the station transmits, and it must keep its own limits. When the band is used, I add a note naming the middle frequency and the band's edges, so a reader can see why the limits differ from the frequency shown.

The station-level test should compare one 80 m installation given by band with the same one given `frequency-mhz = 3.75`, using a perfect-ground dipole and one place. The two decks must be identical, which proves the model is unchanged. The limit bands should end at 4.0 and 3.75. The band version should carry exactly one extra note, with the expected text.

For FCC general population, both limits are scaled by 3.75/4. Head peak, whole-body peak, the place's exposure and the place's sum should all therefore rise by exactly (4/3.75)^2. For ICNIRP 2020, E falls as f^0.7 and H as f, so the point criterion rises by at least (4/3.75)^1.4 and at most the square. The nerve-stimulation peak must stay equal, since that level is flat below 10 MHz. The limit-table tests cover the breakpoint and out-of-range cases separately.